On a process other than 0 in a sliced evaluation, all the Jm work for a group of solutions starts only after the running sums arrive from the slice before. The whole batch then waits on a chain of slices. Each process should use that waiting time, so that once the sums arrive, passing them on to the next slice is quick. The sums must stay bit for bit the same.

Today ContinueBatch takes the sums for each group and then calls ContinueJm. That computes the terms of every chunk and adds them in chunk order, and only after that does PassSums run. The time a process spends waiting on TakeSums is wasted, and every slice adds its full compute time to the chain. The chunk terms can be computed in any order and by any thread. Only the additions have to wait for the sums and follow chunk order. So the Evaluator can compute the terms of the first chunks ahead, before TakeSums. After the sums arrive, it adds those terms chunk after chunk and then lets the rest run from the first chunk not yet done.

For that, ContinueBatchJm and ContinueJm need a starting chunk that defaults to 0, so that other callers keep their behaviour. Inside ContinueBatchJm, the loop simply starts at firstChunk. The caller must clamp how far ahead it computes to ChunkCount, and ContinueJm must count its threads from the chunks left. A test should check that computing ahead and then continuing from chunk k gives sums that match a plain ContinueBatchJm bit for bit, for k equal to 0, to a middle chunk and to the last chunk.